When the page's web process dies, or a script hangs the page, the UWP web view says nothing about it. The engine never hears that the page failed, and it may wait forever on a load that never finishes. Both cases should come out as one clear failed load for the current page, with a warning that names the cause. Loads still open at that point should not be reported a second time.

Today the UWP adapter only reports failures through NavigationCompleted and the unsupported-scheme path. It has no handlers for SeparateProcessLost or LongRunningScriptDetected, so a crashed or stuck page goes silent. I will add a handler for each, and both will go through one helper. That helper logs a warning with the cause and the page address, then sends a single failed load, using Unknown for a lost process and Timeout for a stuck script. To report the address, I keep pageUrl, which is the address I last told the engine in handleNavigationStarting. That value can be empty for a history step.

The tricky part is double reporting. After a process loss, an open navigation still completes as failed, so the engine would hear two failures. I count openLoads: it goes up for each navigation let through at its start and down in handleNavigationCompleted. When a page failure is reported, loadsReportedEarly takes the value of openLoads, and those completions are then swallowed. A stuck script can fire more than once, so stuckReported limits the report to one per navigation, and the next start clears it. Tests should check that a process loss during a load gives exactly one failure and no extra finish, that a loss with nothing open still reports, that a repeated long-script event reports once, and that the next load reports normally.